The workspace tree walk is slow on large trees. Every batch of files is stat'ed only after its directories have been listed, so the listing and the status queries never overlap, and a batch may run stats on the whole hashing budget. I want directory listing and file stats to overlap, with the results unchanged, so walks over big trees finish sooner.

Today `next_batch` lists directories on the calling thread until it has gathered `max` candidates or opened 256 directories. It applies the ignore and symlink filters as it goes, then stats the whole batch with `parallel_for` on `UPLOAD_HASH_WORKERS` threads. The listing thread then sits idle while the stats run. I plan to move the candidate gathering into `collect` and hand each batch to a `StatBatch`. A `StatBatch` owns a runner thread that runs `fstatat` through `parallel_for` and never touches the interpreter. `pending_` holds the batch in flight, so the walk can list the next directories while the previous batch is being stat'ed. `wait` releases the GIL before it joins.

The edge cases are these. If thread creation throws `system_error`, `launch` stats inline with the GIL released. The destructor joins the runner. `next_batch` must still return work while `pending_` exists after `finished_` is set. Two batches may hold open descriptors at once, so I lower the per-batch directory cap to 192. More stat threads would only wait on the lister, so the caller clamps the thread count to 1 or 2. A test should check that batched results match a serial walk, including the last pending batch.